The map window's screen carries far more than its view. It holds the map itself, the copy buffers, the edit history, the saved-state bookkeeping, the change listener and the player's frames, and it creates and owns the chip and attribute windows' screens. Because of this, the map and its editing cannot be used, checked or recorded without a live map window, and the other screens depend on it for their lifetime. The map and its editing state should stand apart from the window that shows them. The map window should only show the map and forward edits, and the shell should own the companion screens. Everything the user sees should behave as it does now.

Today MapScreen owns a MapGrid, two copy-buffer layers, an EditHistory, m_savedState and m_listener, and it reports every change to that listener through report, reportCells, reportLines and reportStep. It also keeps a PlayerDefinition for the whole run. It builds the ChipScreen and KindScreen in createChipScreen and createKindScreen, holds them in unique_ptrs and resets them in its destructor. hasUnsavedWork asks about the map, the attribute table and the player's frames together. So the window is the map's model, its undo store, its change reporter and the owner of two other windows' screens. The recorder and the recovery checks can only reach the map through map.grid() on a screen.

I want the state that belongs to the map to live in its own document object that the screen is handed by reference. The grid, the copy buffers, the history, the saved state, the listener and the "new map" size all move there. The screen keeps what is about viewing: the layer being edited, the cursor, the selection, the view, the surfaces, the latch and the docking flags. Edits still start here, since editPlace and applyEdit need the layer, cursor and selection. The document does the work, and the screen handles what comes back, such as a new shape, a message or a switch of layer. For loadMap, saveMap, newMap and takeMap, the document handles the file and the model. The screen then resets the view through a single startAfresh routine instead of the old startMap, which mixed both jobs. canPaste becomes a question to the document for the edit layer, and kNewMapSize just forwards the document's constant so existing callers keep compiling.

One option is to keep the screen creating its companions and only move the model out. That would leave the ownership tangle in place. Instead the chip and kind screens become plain pointers set through a companions call, owned by the shell, which probably means a workspace object in app/core that builds the document, the map screen and the companions in order. The " *" in the title mixes three owners, so the screen asks an injected std::function. When none is set, it falls back to whether the map alone is modified. The player's frames leave the screen too.

There are edge cases. The companion pointers can be null until they are set, so every use must still be checked against that. They must outlive the screen's use of them. The old destructor reset the companions before anything else, and now ~MapScreen is defaulted, so the owner has to tear things down in a sensible order. idleStep now presents only the map window and reports only its own drag. Presenting the chip and attribute windows, and tracking a drag in the chip window, has to move to whoever runs the idle pass, probably the workspace; I still need to confirm that. loadMap must leave everything untouched on failure. takeMap passes the chip size in use along to the document.

Other code has to follow. The headless editor builds a workspace and reaches the map, chips and grid through it. The randomized screen/model test attaches through the workspace, sets the listener on the document, and reads map.document().grid(). Every other caller of grid(), history(), canUndo, copyBuffer, clearHistory, playerDefinition or setChangeListener on the screen needs to be moved over.

Tests should check that the title's unsaved marker comes and goes as before, including an undo back to the saved state. They should check that a failed load changes neither the map nor the history, and that a load or take empties the copy buffers and history and puts cursor and view at the top-left. The listener should still see every change once it is set on the document. The randomized harness's difference() should still find no gap between the screen and the model.